After a batch run, the run summary lists every spectrum's result from the result folder. It cannot tell whether a result came from this run. If a file fails to convert now but an old result is still in the folder, the summary shows the stale result as though it were fresh, and the failure goes unmentioned. A summary that follows a run should flag such results as earlier ones and give this run's reason, or say there was none. The activities CSV should also carry the primary result, its uncertainty, the decision and the identification, so users can compare decision with identification.

Today `summarise_run` reads the run log, then for each base name reads `<name>.res`, builds the row with `summary_row`, and sets `result_path` when a result exists. It has no idea when the run started or which conversions just failed. A `.res` file left over from a previous run looks the same as a fresh one, and the row's failure text comes only from what `summary_row` pulls out of the result and the log. That is how a user ends up trusting numbers this run never produced.

My fix is to let the caller pass an optional description of the run. It carries the file clock's time at the start and the base names that failed to convert, each with its reason. I make the new parameter default to nothing so that existing callers keep their behaviour. For every row that has a result, I mark it earlier in two cases. The first is a matching failure, compared ignoring case, since the test pairs "OLD" with "old". The second is that the result's modification time is missing or strictly before the start. The failure text becomes that reason, or "no result from this run", followed by " (the result shown is an earlier one)". An explicit failure wins even when the timestamp is not older, because file times may be too coarse to separate two runs inside one second. That is the "same" case.

I considered using the timestamp alone, or deleting stale results before the run. Timestamps alone miss the same-second case. Deleting files would destroy data the user may still want. Showing the old result with a clear label keeps the data and still tells the truth. Rows without a result are left untouched: they already show whatever `summary_row` derived, and "broken", whose failure result is newer than the run and has no listed failure, keeps its own failure text.

In the same pass I widen `SummaryActivity` with `primary_result`, `d_primary_result`, `decision` and `identified`. `activities_of` fills them from the result table, and `activities_csv` gains four columns after the verdict. Like the other fields, a "-" is written as empty. Results that lack these columns give empty fields, while `identified` still reads yes or no. `show_run_summary` has to forward the optional run info, and whichever code launches the summary after a run still needs to collect the start time and the failures. The view's tooltip can mention the primary result when a decision is present.

The tests should cover five cases: an old file with a reason, an old file with no reason, a new file, a same-time file with a reason, and a fresh failure result. Each should check `earlier`, the failure text, and that the peaks still come through. Without run info, no row should be earlier. For the CSV, the tests should check the new header and that results lacking the primary result leave those columns empty while identification still appears.